Reading several keys from one section of an INI file means a separate IniReadString call per key, and each call reads and parses the whole file again. The settings code and a test that checks 300 kept keys need many values from one read.

Right now IniReadString reads the file, splits it into lines, finds the section and then looks up one key. A caller that wants many values, like the settings loader, repeats all of that for every key, while the benchmark's settingsVersion check of 300 "Keep" keys reads them through QSettings. I want a batch form in the header that takes a QStringList of keys and returns one std::optional<QString> per key, in the same order. It reads the file once. When the file can't be read or the section is missing, every entry is nullopt, and any missing key leaves its own entry nullopt.

Each value has to match exactly what IniReadString would return for that key. So I'll make IniReadString a thin wrapper that passes a one-element list and takes the first result, instead of keeping two parsing paths. The header needs QStringList included. A test should check that batch results equal single reads, including missing keys and a missing section.